A PNG file whose signature is intact but whose header is cut short before it gives a size gets through the header size check. It should be refused before decoding, with a clear reason that the header is damaged or incomplete. This test file should pin that case down.

Right now the loader reads only the header and checks the stated size against what one render message can carry. A picture that states no size is left to be checked once decoded. A PNG cut at 20 bytes is a problem: the signature is whole, so the reader accepts it, but the size is missing and comes back invalid. The file slips past the stated-size check. In the loader's own code I am making the refusal depend on whether the format's handler supports the Size option. A PNG, JPEG or TIFF is required to state its size, so an invalid size from one of those means a damaged header. A format without that option is still checked after decoding. Refusing every invalid size would wrongly reject such formats.

In this test file I am adding one case to the refused-picture suite. It uses smallPng().left(20), which probably keeps the signature and cuts the header that holds the size. The expected message starts with "cannot read " and ends with ": its header is damaged or incomplete". I am also updating the file's opening comment to cover pictures that state no size at all.